The collection view (the list and strip widget) can't be used from the keyboard, and it gives no sign that it can be clicked. It never takes focus, so Tab skips over it. Arrow keys, Return and Space do nothing. A selectable list's cells don't change when the pointer is over them, and the cursor never turns into a pointing hand. Lists that allow selection should behave like the app's other clickable controls. They should be a Tab stop, arrows should move between items and bring the current item into view, Return or Space should tap it, and a hover look and pointing hand should show under the pointer. Lists that don't allow selection should stay as they are.

Today the constructor sets Qt::NoFocus on the view, and setAllowsSelection only stores the flag. Nothing else reacts to it. The view has no keyPressEvent or focusInEvent, so it never sees a key. The cells are plain children of the viewport with no watcher, so the view cannot tell when the pointer enters or leaves one. The only per-cell state it tracks is highlighted_, for the press. Meanwhile Button and the export sheet's tappable rows are gaining Tab focus, Return/Space activation and a hover look, and the alert is handing the keyboard to its default button, so the list is now the odd one out.

I'll make setAllowsSelection the single switch. It sets TabFocus or NoFocus and clears any hover when selection is turned off. The constructor can start at TabFocus because of this. Hover is tracked through an eventFilter that each cell gets when dequeueReusableCell creates it, rather than hit-testing mouse moves on the viewport. Enter and Leave are exact per cell and keep working while scrolling. setHoveredCell holds the current cell in a QPointer. enqueue must clear it when that cell goes back to the reuse pool, or a recycled cell would keep the hover look at a new index. I'd rather reuse the shared HoverHighlight helper than add a new cell state.

The keyboard item is stored as an IndexPath, keyboardItem_, not as a cell, because cells are reused. keyboardFocusCell resolves it through cellForItem and returns null while the item is scrolled off. The focus ring draws around that cell. updateVisibleCells therefore calls FocusRing::refresh whenever the view has focus, since the cell can appear, disappear or change. neighbour(from, key) works out where an arrow leads in a flow layout, and it may return nothing at the edges. reveal scrolls the least needed to show the whole item, or as much as fits. focusInEvent probably needs to pick an item when none is set. ensureWidgetVisible covers a widget nested inside a cell, scrolling to its cell the same minimal way. Return and Space go through tapItem, so the delegate is told just as for a click.

Tests should check these things. Focus policy follows setAllowsSelection. Tab lands on a selectable list and skips a non-selectable one. Arrows move keyboardFocusItem, stop at the ends and scroll the item into view. Return and Space call didSelectItem. The hover is cleared when its cell is recycled or selection is turned off. keyboardFocusCell is null while the item is off screen.